When a player is set inactive after a series has been drawn, the printed table list and the game sheets drop her from her table. Her table then shrinks or looks broken, and she shows up under "Spielen nicht". The table app and the link still show her in her drawn seat, so the paper no longer matches what is played. Until the next draw, the printouts should keep her in her seat, marked "(inaktiv)", with the table keeping its size. Only players who actually have no seat should be listed as not playing, and only for a series that has been drawn.

Today the seating read from the group treats the active flag as if it decided who sits. In `Spieltag::tische`, a seat entry is only collected when `e.aktiv && e.tisch > 0`. `Gruppe::serieGelost` counts a series as drawn only if some active participant has a table. `nichtSpielend` lists every participant whose series entry is not active, and it does this for any series in range, whether or not it was drawn. So deactivating Müller in series 2 takes him off table 8. That leaves a table of two, and he is listed as not playing. The link's `tischListeSenden` and `tischLesen` read the stored `Serie%1` rows directly, by table and regardless of the flag, so they still seat him. The printouts are the odd ones out.

The fix is to make the stored seat the only thing that decides seating. In `tische` I keep every entry with `tisch > 0` and carry the active flag along in `SitzEintrag`, so the print code can mark the row instead of hiding it. `serieGelost` then only asks whether anyone has a table. `nichtSpielend` becomes "no table in a drawn series": it returns nothing when `serieGelost` is false, which also covers series that are out of range. Otherwise it returns those with `tisch <= 0`. That means a player who is active again but was left without a seat at the draw is still reported, as "ohne Platz".

Both the link and `tischLesen` run the same two-step query: seats by `TischIntern`, then names from `Teilnehmer`. Each writes it out separately, and the two copies have already drifted in which columns they fetch. I'd rather have one reader, `Spieltag::sitzeLesen(db, serie, nummer)`. It returns entries ordered by seat, with start number, active flag, name, member and prize-skat flags, plus whether a `Teilnehmer` row was found at all. `tischListeSenden` then sends only entries with a participant row, as before. `tischLesen` falls back to "Nr. %1" when the name is missing, also as before. Keeping the "a later row wins" behaviour per seat means using a map keyed by seat. `SitzEintrag` grows fields for this, so its initialiser in `tische` has to fill them too.

The print side needs a look. The table list must append "(inaktiv)" after the name and must not print a "Spielen nicht" block when nobody is listed. The game sheets must keep table 3 a table of four and table 8 a table of three, with their usual game counts, and show the marker in the painted names. I'd rather not guess how those are built until I read them.

For the link I also want a test. After deactivating player 100 in series 2, a table request must still return the same four seats in the same order.

In the print test I pin down the full picture for series 2 after deactivating 100 and 121. `nichtSpielend` is empty, and table 8 still has 3 seats. The table list has two pages, with no "Spielen nicht" and exactly one "3er-Tisch". Müller's row reads seat 3, 100, name, "(inaktiv)", and Hartmann is marked too, for exactly two markers. The index page shows 100 at table 8 seat 3, with no "spielt nicht". The sheets come to six pages: the first has 48 number rows and includes Hartmann, and the last is a 3er-Tisch with 36 games and includes Müller. Both markers appear in the painted text. Then I reactivate the seatless player in series 3. She must be the single not-playing entry, with "Spielen nicht" before her name, Monika Hoffmann, and "ohne Platz" on her line on the last page. Series 4, not drawn, lists nobody.